The tiled-background helper that repeats an image across a given area at a percentage scale does not tile cleanly. At scales other than 100% the tiles sit at fractional positions, which can leave seams or uneven tiles, and the image is rescaled again for every tile drawn. The goal is a seamless, evenly spaced mosaic that is cheaper to produce.

Today DarMosaico turns Porcentaje into a double factor and keeps the tile width and height as doubles. It derives column and row counts with std::lround of the total size divided by the tile size and loops one past each count. For every cell it draws the whole source into a QRectF at i * ancho, j * alto, so QPainter resamples the full image once per tile. With non-integer tile sizes the edges land on fractional pixels, so neighbouring tiles can blend or leave faint lines. The per-tile resampling also grows with the number of tiles, which gets large at small percentages.

I will round the tile size to whole pixels and scale the source once with smooth transformation, skipping the scale when Porcentaje is 100. Then drawTiledPixmap fills mosaico.rect() starting at the top-left corner, so I drop the manual loop and its count arithmetic. One edge case changes: a percentage small enough that a dimension rounds to zero now returns the plain white canvas, where before any positive fractional size went on to draw. A test should check that a pixel one tile width to the right matches its counterpart in the first tile, that the output size is max(total, 1), and that a vanishing percentage yields an all-white result.